The LPC method, header and protocol names that the framework and the component exchange are typed out as separate string literals on each side, for example "initFinish" in the application's startup notification. One typo or rename silently breaks the wire contract. Each name should be defined once and shared.

Right now CQorvaApplication::sendInitFinish builds a protocol::LPCRequestData and sets its method to the bare literal "initFinish". It then sends the request as the body of a notify to address "0". The framework side has the same problem. The host spells "componentUninit" and "clientDisconnected" inline, the link layer hand-writes the disconnect body, and the task code looks up "method" and "protocol" by literal. Nothing checks that the two ends agree, so a single mismatch only shows up when a message is silently ignored.

Since the framework side is moving to one shared wire-name header under JSONStruct/Routes, I include that header here too and use its init-finish constant. The string sent should stay exactly "initFinish"; I still need to check that the constant holds that text. A test should assert that the notify body still parses to method "initFinish", so a rename of the constant cannot change what goes on the wire.